Keyboard users cannot reach the form's painted (graphic) controls: Tab moves only among the windowed ones, and Enter, Space and Escape do nothing for the drawn buttons. The whole form should be usable without a mouse, and screen-reader presses should work too.

Today TForm::ControlHidden takes a TGraphicControl and only clears FCaptured and FPressed, and the face gets a tab order of windowed controls alone. I am moving keyboard handling into the form. It takes the keys, keeps a focused graphic control, and moves focus through windowed and graphic stops alike. Hiding a control must now also take the keyboard from it, and windowed controls can be hidden as well. So ControlHidden widens to TControl& and leaves this file. It probably goes to the keyboard source next to MoveFocus and RestoreFocus, where it can still clear the capture and the press.

A click queued from outside the message loop may run after its form is destroyed. Before acting, the queued work needs a cheap liveness check. I add a private static Exists that looks the pointer up in Forms(), which the constructor and destructor already keep current. Tests should pin down three things. Hiding a captured or focused control clears both. A queued click on a form that was deleted does nothing. A queued click on a control that is hidden again does nothing.